Tests cannot answer the "save changes before leaving?" question on its own. The only override for it today also answers every other Yes/No/Cancel question. A test that only wants unsaved edits let go therefore changes how all such questions are answered. Tests need to answer this one question separately.

Right now AskSaveDiscardCancel checks the choice sink first, then the question sink, and only then shows the message box. The choice sink is also what AskYesNoCancel uses. So a fixture that wants edits discarded before "Öffnen" installs a choice sink returning Answer::No, and that quietly takes over every Yes/No/Cancel question in the same tests. It also needs an extra reset in TearDown. Reusing the question sink will not work either, because that fixture already uses it to record the question texts it is asked.

I'll add a separate save-changes sink with setSaveChangesSink, checked after the choice sink and before the question sink. An explicit choice sink still wins, and fixtures that set neither choice nor save-changes sink keep falling through to the question sink. Passing an empty function restores the box. The fixture then drops its choice sink and TearDown drops its reset. How discarding before "Öffnen" gets answered then probably depends on a default set elsewhere, which still needs a look. A test should pin down that sink order.